Renaming a pupil can silently merge two pupils. If the name asked for already belongs to someone who has a folder but no old-layout file, the rename goes ahead and Léa's runs end up under Hugo. Restoring from the archive has the same weakness: if a sync has meanwhile brought back a pupil of that name, the archived files get mixed into theirs. A rename or restore must refuse whenever the target pupil already exists in any form. A rename stopped half-way by a killed program must still finish when run again, and leave no trace behind.

Today `moveFiles` builds its list of moves, drops those whose source is already gone, and refuses only if one of the remaining targets exists. That check is deliberately loose. A rename killed after moving `Léa.csv` leaves `Léa M.csv` in place, and the retry has to tolerate it. The cost is that an existing pupil is only detected if one of their files happens to sit exactly on a target path. Hugo with only a folder and no `Hugo.csv` collides with nothing when Léa has only `Léa.csv`, so the two merge. Restore probably goes through the same routine, so an archived Hugo would be poured into a Hugo that a sync recreated.

The obvious fix is to refuse whenever anything of the destination pupil exists: the results file, the settings, the folder, or any of their files. That alone breaks recovery, because after a partial rename the destination legitimately holds some of the files. Guessing from what remains at the source doesn't work either. A leftover `Léa.ini` next to a populated `Léa M` looks the same as two genuine pupils. So the move has to say what it is doing. Before touching anything, I write a mark beside the pupil's files that records where they are going. On a later attempt, the strict "destination must be empty" check is skipped only when the mark names this exact destination. Even then, no individual move may land on an existing file. A mark pointing somewhere else does not count as continuing.

The edge cases cluster at the ends. If the program dies after the last move but before the mark is removed, nothing is left to move. That run should see the matching mark, delete it and report success rather than "pas d'élève". If every move completes normally, the mark must go, so that a second rename of the now-absent Léa answers "pas d'élève « Léa »" and the folder contains exactly the renamed files and nothing more. If the mark cannot be written, the rename must stop before moving anything, with an error naming the file. Because the mark is a dot-file next to the pupils, I still need to check that pupil listing, and anything else that scans the folder, ignores it.

Testing a real kill is awkward, so I give `rename` a trailing `stopAfter` count. It defaults to the size_t maximum, so existing callers are unaffected, and `moveFiles` stops after that many moves the way a kill would. The header comment should say it exists for tests. The interrupted-rename test then stops using hand-made `fs::rename` calls that imitate the sequence. The hand-made version never wrote a mark and so would no longer reflect what a real interruption leaves behind. Instead the test calls `folder::rename(p, "Léa", "Léa M", done)` for `done` from 0 to 4.

That test should pin down several things. No runs are lost between the two attempts. For any stop before the fourth move, the second rename returns empty. After all four moves, it reports that Léa no longer exists. Exactly one pupil, "Léa M", is listed. The final snapshot matches the original bytes under the new name with nothing extra, which also proves the mark was cleaned up.

A second test covers the merge itself. Renaming Léa to a Hugo who has only a folder must fail and leave the snapshot untouched. Restoring a Hugo who was never archived reports "pas d'élève « Hugo »". After Hugo is archived and a sync recreates a Hugo folder, restore must refuse, and the archived school file must still hold its original bytes.